The Window menu of each editing window offers only the four arrangements (cascade, tile horizontal, tile vertical, arrange icons). It gives no way to see which editing windows are open or to jump to one, which is awkward when windows are maximised and hide one another. Below the arrangements, the menu should list the open editing windows in the order they were opened, numbered, with the active one checked. Choosing an entry should bring that window forward and restore it if it is minimised. Maximised windows must work too.

Each editing window builds its own Window menu, and the frame owns the MDI area and the opened_ list that records windows in opening order. So the frame is the natural place to fill the list. The menu's aboutToShow can ask the frame to rebuild its tail every time it opens. A static list built once would go stale as windows open, close or are renamed. On each rebuild I drop the entries from the previous showing, marked by a dynamic property so the arrangement actions are left alone, and delete them with deleteLater because they may still be in use. Then I add a separator only if there are windows, followed by one checkable action per window.

Each entry is an accelerator number plus the title, with any '&' in the title doubled so it does not turn into a mnemonic. The check mark goes on the active subwindow. If none is active, for example while focus sits in the menu, I fall back to currentSubWindow. A window whose parent is not a QMdiSubWindow is skipped. The triggered slot holds a QPointer to the subwindow, so a window closed while the menu is up does nothing. A minimised window is restored with showNormal before setActiveSubWindow. I don't force a normal state, so a maximised window stays maximised.

Separately, I set closing_ with a scoped rollback in closeEvent just before closeAllSubWindows, so it stays true from that sweep until closeEvent returns. Where it is read, probably the busy-aware subwindow close path, still needs a look. A test should open three windows in both normal and maximised state and check the entry count and order, the text, the check mark, and that triggering the first entry activates it without changing its maximised state.